Two tests that check what happens when a session cannot be opened starve the process of file descriptors by hand, and each does it in a way that can fail. Request2Test's ASessionThatCannotBeOpenedRaises and FetcherLifecycleTest's InitReportsASessionThatCannotBeOpened repeat the same getrlimit/dup/setrlimit sequence. If an assertion fails or the code under test throws, the old limit is not put back, and later tests in the run are left starved. Both tests need one shared way to do this that always restores the limit.

Each test now does the same steps in line. It reads RLIMIT_NOFILE and finds the lowest free descriptor by dup(0) followed by close. It sets the soft limit to that number, runs the call, and then calls setrlimit again with the saved limit. Nothing guards the restore. If ASSERT_EQ fails on the tightening setrlimit, the test returns early, though in that case the limit never changed. The real risk is the call itself: if it throws or aborts through a fatal assertion, every later test in the binary runs with no descriptors to spare. The same code also sits in two files, so any fix would have to be made twice.

I'll put this in a small RAII helper in a shared test header, rvtest::NoFreeDescriptors in DescriptorLimit.h. Its constructor does the lowering and its destructor puts the saved limit back. A test asserts Armed() inside a block so the failure path still unwinds. Only the limited calls go in the scope: Call(url) here, and Init and IsSessionReady in the other test. The Url("/x") lookup stays before the block. The sys/resource.h and unistd.h includes can probably leave the lifecycle file. The expected outcomes stay the same, and the sanitizer skip stays too.